The compute-operation tests keep spelling out the local root id, the remote root id and the root row id every time they add a synced item that sits directly at the sync root. This repetition makes the test cases long and hard to read. We want a shorter way to register a root-level synced item in the test fixture. The test sources should also follow the project's clang-format style, including the spacing around casts and range-for colons.

Today the fixture's addSynced takes a parent DB node id, a local parent id and a remote parent id, and then the name, the ids, the type and a size. Most items in these tests live right under the sync root. So every call repeats rootDbId(), rootId(ReplicaSide::Local) and rootId(ReplicaSide::Remote). That is noise, and it is easy to pass one side's root where the other belongs.

I will add a thin wrapper to the fixture that fills in those three root arguments and forwards the rest to addSynced, keeping the same default size of 0. I prefer a separate method to default parameters on addSynced. The parent arguments come before the name, so defaulting them would mean reordering every existing call. A wrapper also keeps the nested-item path explicit. The wrapper returns the DbNodeId from addSynced unchanged, so callers that need the row id for children still get it.

Alongside this I am reformatting to match clang-format: "(void) x" becomes "(void)x", range-for loops use " : " with a space on both sides, and long lambdas in the case table break onto several lines. These are whitespace-only changes and should not change behaviour. Tests that switch to the new helper should still produce the same local and remote operation sets as before, such as "Edit:lf" for a local size change. I also need to check that no call relies on a non-root parent, which would be wrongly collapsed.